The registration test that checks unanswered requests are bounded uses a timeout so short that, on a slow or loaded machine, the client can give up before the hanging fake server has even received the request. That makes the test flaky. The test should pass reliably however slow the machine is, while still checking the bound.

The UnansweredRequestsAreBounded test points BRISKO_VENDOR_API_URL at a FakeHttpServer that hangs every POST under /api/. It sets BRISKO_REGISTER_TIMEOUT to 150ms, checks that registerTimeout() parses to 150ms, and then expects registerProject to return false and print nothing to stdout. At 150ms the client's clock can run out before the request reaches the server on a busy machine. Any later check that the server saw the request would then fail for reasons that have nothing to do with the code under test.

I'll raise the setting to 2s and change the registerTimeout() expectation to match. That is long enough for the request to arrive first, and still short enough that the test ends quickly against a server that never answers. The intent stays the same: the call is bounded by the setting, returns false, and stays silent. The same short timeouts appear in the other tests (telemetry, notify, gh, agent run), and those are widened in the same way.